When a WAV render fails, the synthesizer reports only the writer's bare error text. The user is not told whether the disk is full, the folder is write-protected or missing, or what to do next. Song and lyric saves are moving to messages that explain the cause and the remedy first, and WAV output should read the same way. Also, a requested render that ends without being finished, for example when it is aborted, should not leave behind a file that looks complete.

Right now every WAV failure path passes `wav_.Error()` through unchanged. That covers the open failure in the constructor, the exception thrown from `Deliver`, and the message returned by `Finish`. So the text is only the writer's own line, with no cause or advice. The save code already turns a write result and a path into a full message through `SaveMessage(SaveTexts::Other, result, path)`. I will add one helper, `WavMessage()`, that feeds it `wav_.Failure()` and `wav_.Path()`, and use it at all three places. That keeps the wording in one spot and makes it match the lyric-file save. I still need to check that the WAV writer keeps its path and exposes its failure as a `FileWriteResult`, and add those if it does not.

The destructor currently calls `wav_.Close()` every time, so even an abandoned render gets finalized into what looks like a valid file. I want to tell two cases apart by `options_.Sink`. If the caller asked for `AudioSink::WavFile`, only `Finish` closes the file, and without it the file stays unfinished. If the WAV file only replaced a missing device, the destructor still closes it so that what was played is kept. The unfinished file is probably discarded by the writer when it is destroyed without a close. I have to confirm that, or the change would leave a partial file behind.

Tests should check three things. First, a WAV render into a write-protected or full location gives a message that starts with the cause and remedy and ends with the writer's text. Second, destroying the synthesizer without calling `Finish` after a requested WAV render leaves no completed file. Third, the fallback case still produces a closed file.